Setting a statement attribute whose value lives in a descriptor header currently leaves other statements that share that descriptor out of step. The attribute should go through the shared descriptor so every statement using it sees the new value. This matters for applications that share explicit descriptors between statements.

StmtSetAttr sets ODBC 3 attributes. It returns HY092 for an unknown or read-only attribute, HY024 for a bad value or descriptor, and HY017 when given another statement's implicit descriptor. Some attributes, probably the array size, bind offset, bind type and status or rows-processed pointers, are by definition fields in the ARD, APD, IRD or IPD header. If the statement keeps its own copy of these, a second statement using the same explicit descriptor never sees a change. The fix is to write these attributes into the descriptor the statement currently points at, not into per-statement state. That matches ODBC, which treats the attribute and the descriptor field as the same value.

I also need to check StmtGetAttr and the ODBC 2 option paths StmtSetOption and StmtGetOption, and make them read and write the descriptor too. Tests should allocate one descriptor, attach it to two statements, set an attribute through one statement, and read it back through the other. A second test should swap the descriptor afterwards and confirm the statement then reads the new descriptor's value.